The OpenGL device always picks its own context version, so tests can never drive the older legacy 2.1 path on a machine that supports a core context. I want a way to create the device on an exact context version. Then a test can check that the legacy path draws the same pixels as the core one.

Today GlDevice::Create takes only the SDL window, the present parameters and the output. It asks GlContext::Create for whatever context it can get, then builds the renderer and back buffers. It also sizes the back buffer from the window it was handed. On Mesa llvmpipe that probably always yields a core context, so the legacy code goes untested. GlContext already has an overload taking a ContextVersion. I will add a public Create overload that passes the version through. Both public overloads then hand the context and its error string to one private Create, so the setup is not duplicated. The private helper has no window argument, so it must take the window from context->Window() when calling BackBufferSize. It should also clear out first.

The test fixture's Open needs an optional version that calls the new overload directly. The alternative is going through CreateDevice, which cannot pick a version. A drawing test should render the same scene on both contexts and compare the frames pixel by pixel with a tolerance of 1. The scene covers a textured quad, color factor, additive blending with linear filtering, a line and text. The test should also assert that the context really is Legacy21 and that its Api is not core.